If the program destroys the device object from one of its own message handlers while the capture dialog is still up, the capture that was starting must call itself off cleanly. Today nothing pins this case down, and the abandoned capture can leave its file behind. It may also keep graph pieces alive that the destroy meant to end. What I want is this: the capture export returns 1, no file is left in the videos folder, the done callback never fires, and a later stop returns 1 because no object remains. Programs shut down from handlers, so this path has to hold.

StartCapture already takes its own references to `graph_` and `builder_` before the dialog, so a handler that runs while the dialog is up cannot free what the capture is working on. The `[this] { return !abandoned_; }` predicate lets the dialog wait learn that the object was given up. When `started` comes back false, though, the code only deletes the file and returns 1. At that moment the file chain is still attached to the graph, and the local `graph` and `builder` still hold it. The file is probably still open, so DeleteFileW likely fails and the file stays. For an abandoned object the graph is also never torn down. The chain-failure path has the same ordering problem: it deletes the file before the preview is rebuilt and while the local references still exist.

The fix is to release the capture's own references first. Then, for an abandoned object, detach the filters and release the graph, because rebuilding a preview for an object that is going away makes no sense. For a live object, rebuild the desired graph and run it. Only after that is the file deleted. To allow this, the two locals can no longer be const. I considered refusing the destroy while the dialog is up, the way a stop from a handler is refused. But a destroy is the program ending, and it has to go through, so the capture must be the side that backs off.

The same handler can also end the video side and start it again before the outer export returns. StartVideoSupport therefore has to clear `g_endDeferred`, so a restarted side is not torn down when the outermost scope unwinds. I am also adding a way to queue work until the outermost export has returned. It runs after the abandoned objects and the video-side end. Which callers need it still needs a look.

The test posts a destroy message from the dialog closer and waits for the handler. It checks that the handler's stop returned 1 and that QEL_CaptureVideo returned 1. After pumping messages for a while it checks that the done callback never ran, that another stop still returns 1, and that the capture folder is empty.